The web test helpers and the web tests around them do not match the project's formatting style. Some lines run past the column limit, and trailing comments are not aligned. These sections should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This file holds shared test helpers: TAnswer with its Status, Headers and Body, and a connection class whose ReadUntil polls the socket until a predicate is satisfied, the connection closes, or the time limit runs out. Two spots break the formatter's rules. The trailing comment on Status sits at a different column from the one on Headers. The line that computes Left with a duration_cast is longer than the column limit. The other web test files have the same kind of overlong lines, mostly in system calls, assertions, lambdas passed to WaitFor, and initializer lists. So the pass covers all of them together.

I only let the formatter's wrapping and comment alignment do the work. I do not restructure any logic or rename anything, so the poll loop and its timeout check keep their logic and the Status comment keeps its text. No new test is needed. The existing web tests should still pass unchanged, and running the format check should report nothing.